The "О программе" window is not usable with a screen reader or with the keyboard alone. Its title strip shows no caption, so a reader announces nothing useful when the window opens: no window name, and none of the author, ICQ, e-mail or site lines. Its close button is labelled only "X". Also, after the window is closed with Esc, the keyboard does not reliably return to the main window's "О программе" command that opened it. The window should be announced as a dialog with its name and contents, and closing it should hand the keyboard back to where it was.

Tabout is a frameless Qt::Window whose visible title comes from its own drawn strip. Nothing accessible is set on it. A reader therefore gets no name, and Qt reports it as a plain window, not a dialog. Readers speak a dialog's name and description when it comes up, but only the name of a plain window. So I give it an accessible name and a description that joins kAuthorName, kMessengerNumber, both e-mails and the web address. I also install a small accessible factory keyed on the class name, so the window reports QAccessible::Dialog. I install it once, through a static initialiser. The close button FlatButton1 gets the accessible name "Закрыть".

For the keyboard, ShowInFront records the focused widget from another window before showing. FlatButton1Click then reactivates that widget if this window had the keyboard and the widget is still visible. Esc already clicks close through the QShortcut, so it takes the same path. On Wayland a raise does nothing to an already-shown window, so I hide it first when it is visible but not active. The main window's "_" and "X" title buttons get spoken names too, though that belongs to the other files.

The test should press Space on FlatButton43 with tab-focus, wait for the about window to become active, and query its accessible interface. It checks the Dialog role, the name, that the description contains each of the four lines, and the close button's name. Then it presses Esc. The about window must be hidden, the form must become active again, and QApplication::focusWidget must be the command button once more.